A surface always owns memory for its full width × height. For a window's image that is the size of the whole screen, this costs memory and copying for the whole screen even when the scene covers only a small part of it. I want an opt-in mode in which a surface keeps memory only for the smallest rectangle holding what has been drawn on it. Everywhere else it reads as its background. The mode has to behave like an ordinary surface under copies, sprites, lines and resizes, and it must still be able to live in a framebuffer sized to the part it stores.

Today a Surface allocates width_ × height_ pixels, and row(y) is simply base_ plus y × width_. pixel reads row(y)[x] and setPixel writes through it. Callers such as blendArgb and the composer's copyPart index those rows directly. The test helper rows builds each row from s.row(y) to s.row(y) + width. All of this assumes every pixel has memory, and that assumption is what makes a large screen expensive.

I will give the surface a stored rectangle, stored_, that says which part has memory. For an ordinary surface it covers the whole picture. A new at(x, y) locates a pixel through an offset within that rectangle. pixel returns the background outside it. Writers call reserve with the rectangle they are about to touch, and reserve grows the storage when that rectangle reaches outside. readRow fills a span of a row with background on both sides of the stored part and copies the middle with memcpy. row stays, but only for pictures that store all of themselves. Any caller that may see a sparse picture has to move to at and reserve. blendArgb needs that, and copyPart probably does too. The remaining users of row still need a look.

I could have used tiles or per-row allocations, which fit irregular drawings more tightly. A single bounding rectangle keeps each stored row contiguous, though, so runs can still be copied with memcpy. Attaching also keeps working: the framebuffer is just the stored width × stored height, row after row. That matters because attachment is the whole point for a screen image. Growing the rectangle while attached moves the data back into memory the surface owns, so after drawing that grows it, the caller attaches again.

The copy constructor now allocates only the stored area and carries over stored_ and the sparse flag. A move hands over stored_, sparse_ and attached_, and leaves the source with an empty rectangle and not attached. clear fills only the stored area. For resizing I expect the stored rectangle to be cut to the new bounds. After keepOnlyDrawn followed by a resize, nothing should be stored at all. A read that straddles the stored edge must show background on the outside and stored pixels on the inside.

In the test file, rows has to go through readRow, since row is no longer meaningful for a sparse picture. The long test gets a third form that keeps only what is drawn, and I compare its rows to the plain one every frame. To make that comparison bite, I widen the form to 100 × 70 and place the scene at an offset of 18, 11. That way the stored bounds do not simply start at the origin. Sprites now range across the wider form and down to frame % 60, and the line spans the full form. When the sparse form is not attached, the test attaches it to a zeroed buffer sized to its stored part. This exercises re-attachment after growth and the zero-row skipping.

A separate test pins down the basics. The background is 7, and the surface keeps only what is drawn and is resized to 400 × 300. It should store nothing until something is drawn. After a 3 × 2 blit at 100, 50 and a short line ending at 121, 60, the stored bounds should be {100, 50, 122, 61}. Reading four pixels from column 99 should give the background and then the blitted values. Shrinking to 110 × 51 should clip the bounds to {100, 50, 110, 51} and keep the pixel at 101, 50.